Dimming kept entries whose address a category page already holds is slow on large collections. The first time a list asks, every kept entry gets looked up in the index, and the list stalls while that runs. The answers should already be known when a list asks, so marking an entry costs almost nothing.

Today KeptMarks caches a signed char per entry in m_known. On the first question about an entry past the cached range, marked() resizes the cache and calls m_index.isFiled on every remaining address, in number order. forget() clears the cache when the kept entries are read again. That puts a full pass of hash lookups on the GUI thread right when the list first paints. It also has to be redone each time the index or the kept list changes.

Instead, the index can work out each kept entry's answer on its worker whenever the pages or the kept entries change. marked() then becomes a bounds check plus m_index.isKeptFiled(entry, url). Passing the url as well as the number probably lets the index tell whether its answer still belongs to the editor's current entries. So forget() keeps its name for its callers but has nothing left to clear, and m_known goes away. The header comment must say where the answers now come from. Tests should check that marks still match after a reload and after the kept entries change.